Several test sources, including the loaded-tables tests, do not match the project's clang-format style. The formatter reorders their includes, wraps lines that run past the column limit, and breaks apart the adjacent string literals used for length-prefixed names such as "\x06" "ByCode". Anyone who runs the formatter on these files gets unrelated noise mixed into their own work. I want these test files brought to the formatter's output so that running it again changes nothing. The tests must behave exactly as they do now.

These tests are formatted by hand. The system includes list gtest before fcntl. Long assertions run past the column limit, and continuation lines are aligned under an opening parenthesis. Length-prefixed names are written as two adjacent literals on one line, like "\x06" "ByCode" or "\x08" "ACCOUNTS". clang-format disagrees with all three habits. It sorts the angle-bracket includes, so fcntl.h comes before gtest/gtest.h, and the module's own header stays first. It rewraps the over-long calls. It also puts each piece of an adjacent-literal pair on its own line once the expression wraps.

I need to keep those literals split, and the reason matters more than the layout. A hex escape runs on for as long as hex digits follow. Merging "\x06" with "ByCode" would let the B join the escape, and the same goes for "\x08" "ACCOUNTS" and "\x03" "BIG". That would silently change both the length byte and the name the request carries. So the formatter's one-piece-per-line layout is fine: it keeps the literals separate and only puts each piece on its own line. Something like "\x05" "OTHER" would survive merging, but I want all these names written the same way.

The code suggests two alternatives. One is to wrap these calls in clang-format off and on comments to keep the compact one-line form. The other is a small helper that builds a length-prefixed name from a plain string. Both would read better than the tall vertical layout the formatter produces inside the Image initializer lists. But either one goes beyond the ask. A helper is a change to the test code, not to its formatting. Scattered off/on markers would also become an exception that every later edit has to respect. I take the formatter's output as it comes, even where it is tall, as in the Call(0x516, Image(...)) and Call(0x515, ...) checks.

The remaining rewraps are mechanical, and I check each one keeps its meaning. In the find_if expectation, the call and its lambda move down a line under EXPECT_NE. The immediately invoked lambda passed to AnswerDataRequest gets the argument it builds and the trailing log_ and answers arguments on separate lines. The ternary that picks the answer for connection 7 moves onto one continuation line. The long ASSERT_EQ on Insert and the EXPECT_EQ on the 0x517 reply each break before their expected value.

The same pass covers the other test files: the BLOB request tests, the data client helper, the record request tests and the table tests. In the record-request tests, one Open call currently nests OpenDatabase("DADOS", &other) inside its argument list. There I would rather pull the database handle into its own local, theirDb, before calling Open than let the formatter fold that call. This mirrors how the BLOB tests already keep theirDb_ separate. The if/else in U32Call also gets split onto separate lines, which is what the formatter wants for unbraced branches. In the other files I should still check whether any split literal was merged by accident.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, because only whitespace, line breaks, include order and that one extracted local change. It also has to hold that running clang-format over these files afterwards reports nothing to change. I will confirm that no hex escape in a name literal has ended up next to a hex digit.